When the program itself selects a unit in a combo, for example a default unit or one carried over, the unit's click handling cannot tell that choice from the user's. Code that refuses a unit needing a liquid density while the density is 0 should refuse only the user's choices. It should let a program-made selection through, so the program is not met with its own refusal message.

Today selectComboIndex checks the index, sets it with signals blocked, and then emits activated(index) so handlers run as they would for a click. Nothing records that the program started this. The unit handler, showInChosenUnit, now refuses up front any unit that lacks a density, and from inside the handler a code selection looks just like a user click. I want a mark on the combo for as long as that emitted activated runs, and a query, isSelectedByCode, that the handler can read. I store the mark as a dynamic property on the combo, not in a global flag, so it belongs to that one combo.

For edge cases, a handler may select the same combo again while nested, so the guard saves the earlier property value and puts it back rather than clearing it. A handler may also close the window and delete the combo, so I hold it in a QPointer and skip the restore if it is gone. The guard is created after the QSignalBlocker scope ends and lives only around the emit. Tests should pin down that a user choice of a density-needing unit at density 0 is still refused, and that a selection made through selectComboIndex is not refused up front.